When the run mode is below 3, stop() only drops the run-held flag and returns. A run that start() began keeps converting. Stop in those modes should halt such a run at once, with no record end and no observer calls. A stop with no run begun should still do nothing.

Today stop() sets _runHeld to false and returns right away unless _runMode is 3. Below mode 3 there is no record end to wait for, so a started run is never stopped and the hardware keeps converting. The fix is to swap the flag with exchange(false) and look at its old value. If a run was held, I call hammerStop(status) and return. If no run was held, stop() still returns without doing anything, so a repeated or idle stop causes no writes. Using exchange rather than a separate read and a separate clear also keeps a concurrent start from sneaking in between the two. Mode 3 stays on its existing record-end path with the reset gate.

The test for modes below 3 now needs a new name. After arm and start, a stop should leave status code 0. It should write 0x2000 to register 0x110 (probably the hammer stop). isRunHeld() should be false, and no observer calls should happen. The test then disarms. The existing part of the test still checks that a stop with no run begun writes nothing.